In the Python bridge, C++ exceptions that escape native code are handled unevenly. Jobs run on a blocking thread or as coroutines flatten every failure into a generic RuntimeError, so only the text of `what()` survives, or "unknown error". Other paths guard nothing: building a result value for a future, the drain callback, and result property getters. An exception there can escape into the interpreter unconverted. Every C++ exception that reaches Python should become the matching Python exception, the same way on every path.

Today `awaitable_blocking` and `outcome_of` each have two catch clauses. One turns a `std::exception` into `PendingError::runtime(e.what())`, and the other uses "unknown error" for anything else. Each exception type loses its identity that way. Meanwhile `complete_one` calls `outcome.build(...)` with no try, so a throw while building the value goes straight out of a function the event loop runs. The `_quorvane_drain` entry point is registered as a bare `&drain`, and the result getters in the sibling file are bare as well. None of these entry points catches C++ exceptions.

I want one place that defines the mapping. That place is a guard header. It gives a `call_guarded` helper for inline calls, and a `guarded<&fn>` template that wraps a `PyCFunction` or getter. It also gives `exception_to_py(std::current_exception())`, which produces a `PendingError` for the two outcome paths. A single `catch (...)` with the current exception lets that function rethrow and dispatch on the type, so the `std::exception` clause is no longer needed. In `complete_one`, the guarded build returns null with a Python error set. The existing `!value` branch already routes that error to the future, so I keep that branch as it is. I still need to check that `exception_to_py` never throws, since it runs inside a catch block on a worker thread. Whether it needs the GIL there also needs a look.

Tests should cover these cases. A job that throws a typed C++ error, such as an invalid argument, should make the future raise the mapped Python type, not always RuntimeError. A non-std throw should still fail cleanly. A throw while building the result should land on the future. A throwing property getter should raise a Python exception, not abort the process.